The Transmitter reaches back into the whole main window for what it needs: the addressing, the editing memo, the settings form and the other rooms. Each room's links then stay hidden. It should be constructed with exactly the rooms it drives. The addressing and message editing should come in through callbacks the wiring sets, so its dependencies are explicit and it can be tested without the full form.

Today the TMainModemForm constructor builds the Transmitter from just the form, its Transmit widgets and the keyer. Everything else it needs comes through TMainModemForm, AddressingControls, MessageEditing and TSettingsForm, all reached through the form. Examples are reading the memo text with its CR LF conversion and reading combo boxes. The addressing and editing rooms are built after the transmitter, so they can't be passed as references.

My plan is to give the constructor only what already exists when it runs: a QWidget as box parent, the widgets, the keyer, Shared, the engine, the decoder and the messages display. In this file that means passing Shared, *engine, *decoder and *messages. For the later rooms I'll add a TLinks struct of std::function members that WireRooms fills in. The memo text, the frame settings, the protocol and test-tone choice, and OfferLog all go through it. The risk is a link that stays empty and throws bad_function_call. A test should check that every link is set before the window is shown, and that a transmission still reads the memo and addresses correctly.